Backspace in the memo editor deletes a whole grapheme cluster, so a combining mark typed after a letter cannot be removed on its own. Backspace should take off one code point, which is how users correct accents. Word moves and double clicks should also stop at punctuation separators, as other editors do.

Today Backspace calls MemoText::previousCharacter, which steps back over a whole cluster. That suits cursor movement but not deletion: after typing "e" and then a combining accent, Backspace removes both. I'll declare a separate previousCodePoint in the header and leave previousCharacter for arrow moves. It has to step over a surrogate pair as one unit and never land between the two halves. The word functions currently find boundaries with QTextBoundaryFinder over a window of up to 256 characters on either side. I'm replacing that with a three-way split of characters into space, separator and word, read in stretches that double in length. The header comments should then say that wordEnd stops at the next word's start and that wordAround returns a run of separators or of white space.

In the view, Backspace should also reset m_goalX even when nothing gets deleted. isPrintable should judge whole code points, and also accept format characters (such as the joiners) and private-use characters. Tests should cover these cases: Backspace after a letter plus a combining mark leaves the letter; Backspace after an emoji outside the basic plane removes both UTF-16 halves; a word move stops at "." and "-"; a double click on "::" selects the run of separators.